The simulator answers late. It only hands a received byte to the radio once that byte's last bit has arrived, and answer bytes leave on coarse wake-ups. As a result, reaction times drift, and the benchmarks and tests built on it become inaccurate. Answers should leave exactly at the paced time after the last bit of the triggering byte.

Right now `Paced_line::arrived(now)` holds back each received byte until its `at` time passes. The main loop only feeds the radio after that point, so the answer's start time depends on when the loop happens to wake. `next_event()` mixes incoming arrival times with outgoing due times, so the loop also wakes just to release input bytes. Since `line.send` already takes `byte->second + a.delay` as its start, the radio can decide at once. The answer then waits on the out queue for that moment. I'll replace `arrived` with `next_received()`, which pops the front queued byte regardless of time. `next_event()` should then report only the front of `out_`, and it returns nothing when no answer is pending.

The caller loop changes to drain `next_received()` fully on each pass. Sleeps become the only timing left. So I'll also set `PR_SET_TIMERSLACK` to 1, which lets each answer byte leave on time. A test should check that an answer's first byte is not due before its input byte's arrival plus the delay, and that an empty out queue yields no event.